When a sequence is refused, the harness still writes that sequence's reports. A refused run can therefore overwrite good earlier reports with partial or meaningless ones. A sequence with no ground truth at all should also count as a refusal. A refused sequence should leave any earlier reports untouched.

Today the header says a sequence is refused only when it has a pair that cannot be scored. It says nothing about a sequence that has no ground truth at all, and nothing about what happens to the reports when a sequence is refused. I want two things. First, a missing ground truth, which the walk reports, counts as a refusal too. Second, a refused sequence writes no reports, so an earlier pair of reports from a good run stays as it was. The flows and their colour pictures are still written in every case.

I am holding the reports back instead of writing them with a refusal marker. A refusal marker would still replace earlier good output. The harness code and the walk probably need matching changes, so the check for missing ground truth happens before the reports are written, and the true/false return follows the refusal. Tests should cover three cases. A sequence without ground truth returns false. Report files that already exist keep their bytes after a refused run. A scorable sequence still writes both reports.